The alarm list logic behind the Alarm Set window still uses names that describe form events and variable types rather than behaviour. Methods are named after button clicks and drop-downs. One named as if it sorts actually inserts a single line. Members, state fields, list names and time-box fields carry type prefixes like b, str, lst and cb. This makes the code hard to read and out of step with the project's usual member naming. We want clear, behaviour-describing names throughout this logic, its shared state, its lists, its warnings and its callers, with no change in what the window does.

Right now `AlarmListLogic` does real work under misleading names. `AddClick` checks the three time boxes, pads them, converts hour plus AM/PM to a 24-hour string, refuses passed or malformed times, and hands off to `Sorting`. But `Sorting` does not sort anything. It builds one line and calls `insertSorted`, then reports a duplicate, a full list or a non-time through `AnswerOk`. `cClearMsg`, `UpClick`/`DownClick` and `MinDropDown`/`SecDropDown` are named after widgets and events, not after what they compute. The members `bInserted` and `strAlarmClock` sit next to `m_state`, `m_lists` and `m_warnings` without the `m_` prefix, which hides that they are object state.

The cause is naming that follows form events and type prefixes. The prefixes reach beyond this class into shared structures. `SharedState` has `bAlarmsPending`, `bNoSecond`, `bRefreshNext`, `strNextAlarm`, `strPlayTimes` and `bClockActive()`. `AlarmLists` has `lstData` and `lstMessage`. `TimeBoxes` has `cbHour`/`cbMin`/`cbSec`, `AddResult` has `bInserted`, and `Warnings` has `AnswerOk`. Renaming only the class would leave every call site still reading in the old vocabulary, so I rename the whole cluster together.

I settle on names that say what happens. The methods become `add`, `insert`, `removeMessageOf`, `deleteSelected`, `deleteAll`, `amPmUp`/`amPmDown` and `moreMinuteItems`/`moreSecondItems`. The members become `m_inserted` and `m_alarmTime`. `bNoSecond` becomes `ignoreSeconds`, because its effect is that the seconds box is forced to "00". The play-times parameters become `chosenPlayTimes` and `playTimes`, which makes the replace-if-chosen rule readable. I considered keeping the old names as thin aliases to soften the transition, but that leaves two names for every operation. The callers are all inside the project, so a clean rename is simpler.

This is purely a rename, so behaviour has to stay exactly as it is. The checks keep their order: seconds reset, then empty boxes, then non-digits, then range, with the hour rule `h == 0 || h > 12`. The 8-character and two-digit-per-field check still refuses "012" PM. The comparison against the clock is still `<= 0`. `insert` still sets the refresh flag in every case and only marks the line as inserted on `Inserted`. The warning texts do not change. The part of `moreMinuteItems` after `itemCount != 10` must stay untouched. I need to be careful not to touch the local `inserted` in `insert` while renaming the member to `m_inserted`.

Beyond this file, the header's declarations and doc comments change with it. The doc comment for `insert` should describe playTimes plus the time instead of the old variable names. `SharedState`, `AlarmLists`, `TimeBoxes`, `AddResult` and `Warnings` get their field and method renames. `AlarmSetWindow` has the same style, with `Timer1`, `Timer1_Timer`, `strTimesOfPlay`, `SFjumper`, `fForm4Load`, `mSettings_Click`, `Image1`, `cbHour` and `m_ctx`, so I rename its members and slots in the same pass to keep callers consistent. Any other users of these shared fields probably need the same update. The compiler will point them out.

The existing tests should change only in the identifiers they use, never in what they assert. That keeps them as the proof that behaviour is unchanged. The add test should still pin the inserted flag, the list or warning text, the shown boxes, `secondsReset`, and the three state flags following the result. The insert test should still pin the remembered play word, the selected row after each insert, and the duplicate and "24:00:00" refusals with their exact warnings.